The test and library sources raise compiler warnings under stricter settings. One is a range loop over background folder names whose loop variable binds to a temporary built from each element. The build should be warning-free so real problems stand out and warnings can be made fatal.

In TiledPicturesJoinSeamlessly the loop runs over a braced list of string literals, so the list's elements are const char* and the declared const QString& binds each one to a freshly constructed temporary. Compilers flag this with a range-loop-construct style warning. The simplest fix is to declare the loop variable as const char*, which matches the element type exactly. Wrapping each literal in a QString would also work, but it is noisier and builds the strings anyway. The folder is only concatenated into the mask passed to SetFileMask, after Program + "Data/BackGrnd/". That part of the expression is probably already a QString, so appending a const char* still works and the path comes out unchanged.

The same cleanup touches other files. Single-statement EXPECT macros under a bare if get braces to avoid dangling-else warnings. The enum multiplied by a double in the rotation helpers gets an explicit int cast. No behaviour changes, so the existing tests, including the nine folders checked here, should pass unchanged, and the build should stay free of these warnings.